Filling a material list with thousands of entries is slow. Each entry becomes a list item that stores its picture number, its id and a tooltip copy of the caption. Each item also looks up its icon again, even when neighbouring entries share the same picture. Large listings should fill noticeably faster. Items must still report the same picture, id and tooltip they were filled with. Values set on an item later, such as a new tooltip, must replace the defaults and still notify the list. A cloned item must keep all of these values.

Today `listitems::add` creates a plain `QListWidgetItem`. It then calls `setData` for `kImageRole` and `kIdRole`, calls `setToolTip` with the caption because the caption may show elided, and sets an icon from `images::listImage` or `images::smallListImage`. `fill` clears the list, turns updates off, calls `add` for every entry and turns updates back on. Every stored role adds a value to the item's internal data vector, and on a listing of thousands of entries those stores cost more than creating the items. `fill` also repeats the picture lookup once per entry, even though entries of the same kind probably come in runs with the same image.

I could drop the tooltip or compute it in a delegate, but a delegate would change the display path and other readers of `Qt::ToolTipRole`. Instead I will subclass `QListWidgetItem` privately. The subclass keeps the caption, image and id as members and answers `data()` for those roles from the members. For the tooltip role it first checks whether a value was stored through the base class. If so it returns that value, otherwise it falls back to the original caption. This way `setToolTip` later still wins, and a `setText` rename does not change the tooltip.

The override of `setData` updates the members for the image and id roles and always passes the value on to the base class, because that base call is what emits the list's `itemChanged`. `clone()` has to be overridden so that a copy is the subclass and carries the members and any stored tooltip.

In `fill` I will remember the last image and reuse the `QIcon` while it repeats. `QIcon` is implicitly shared, so handing the same icon to many items is cheap. I will start the remembered image at -1, assuming real picture numbers are never negative. `add` keeps its signature and routes through a shared helper so that single additions behave the same. The `QIcon` include is needed for the helper's parameter.

A test should fill a list and check `listitems::image`, `listitems::id`, `toolTip` and `text` on an item. It should then rename the item, confirm the tooltip stays the original caption, and confirm that a later `setToolTip` shows. It should verify that both changes emit `itemChanged`, and that a clone keeps the image, the id and the set tooltip. In the header, marking `ListEntry` as relocatable helps large entry lists grow cheaply.